In the chart window, a database menu command (new, load, clear, toggle recording, curve move) that pumps events can have another database command start inside it. For example, choosing Load while a Clear is still confirming or running. That nested command should be refused, not run on top. Also, the charts should refresh after every database command, not only after a load.

Today each database menu action and history button wraps its call in guarded(). That catches errors but does nothing about reentrancy. While clearDatabase shows its confirmation or otherwise lets events run, a queued trigger of mnuOptionLoadDB goes straight into loadDatabase. That nests two operations on the same database object. Only the load handler calls refreshCharts afterwards.

I'll put a single member, runDatabaseCommand, in the header, backed by a databaseBusy_ flag. It returns early if a command is already running. Otherwise it sets the flag, runs the command through the existing guard, clears the flag, and then refreshes the charts. Each handler then passes its own lambda. Taking a std::function keeps the header simple, so it needs <functional>. The flag has to be reset even if the command throws, so the guard should sit inside the busy section. Whether refreshing after a refused call is needed still needs a look. The test should queue a Load during a confirmed Clear and check that exactly one file dialog appears and that the clear still empties the file.